Two tests in the SFX suite each count how many disk changes a self-extracting copy of the archive takes. They do this by making a throwaway copy under a probe name and then deleting it. The same nine-line block appears in both tests and differs only in which stub it uses. I want that probe done once, in a form both tests share, so the counting cannot drift between them. A third crash or failure test should also be able to reuse it without pasting the block again. Test behaviour must stay exactly as it is.

Right now AKillAtAnyWriteLeavesNoNewFileAndTheOldOneAsItWas and AFailedOrCancelledCopyLeavesNoNewFileAndTheOldOneAsItWas each build a TFailingFileSystem named counter. Each then opens a scoped block that creates a TZipArchiver with no parent, points it at counter, sets the SFX stub and the archive file name, calls MakeSFX on Tmp / "probe", and removes the probe file. After the block, each test reads counter.Changes(). The first test uses the stub file it just wrote, and the second uses ZA_SFX_STUB. Apart from that stub, the two blocks are identical.

I'll move this into a fixture method on Sfx that takes the stub path and returns the change count. Inside it, the archiver is a local whose lifetime ends when the method returns. That keeps only part of what the scoped block gave us: counter.Changes() is read after the probe file has been removed, but before the archiver is destroyed. The old code read it after the archiver was destroyed, so if destruction itself records a change, the new count may differ by one. I need to check that. A free function would also work, but Archive and Tmp are fixture members, so a member function can use them directly and only needs the stub as a parameter. I'm leaving the fault-injection loops alone because they vary per test. The probe file name also stays the same in both tests.

Both tests keep their ASSERT_GT(changes, 2) guard. That guard is still the real check that the probe actually counted something. Beyond it, the tests need to loop over the same range they did before. The surest confirmation is that both tests still pass and iterate the same number of times. Nothing outside this fixture should need to change.